The test that runs a server out of file descriptors is hard to diagnose when it fails. It reads the server's open descriptors in two places, each with its own directory walk, and the listing used in failure output comes out in whatever order the directory yields rather than by number. The limit the test sets is computed inline inside the call that applies it, so nothing else can report it. I want one way of reading what the process holds, a numbered listing in order, and the chosen limit kept so failures can state it.

Today two helpers each walk the descriptor directory under /proc for the server's pid. `lowestFreeDescriptor` gathers only the numbers into a set, retries every 5ms while the count exceeds `idle` and the `MUST_HAPPEN` deadline hasn't passed, then counts up from zero to the first unused number. `descriptorList` walks the same directory again, reads each symlink, and builds a line per entry from the filename string. That second walk keeps directory order, so the listing is not sorted by descriptor number, and the number is text, never parsed.

I want one reader, `heldDescriptors`, that returns a map from descriptor number to its symlink target. A map gives me both uses. Its keys serve as the used set for the lowest-free search, and iterating it yields lines already ordered by number. `descriptorList` then becomes a loop over that map. I could keep the set and add a second container for names, or sort the strings afterwards, but then the walk stays duplicated and the two helpers could drift in how they parse or tolerate errors. The cost is reading every symlink on each retry in `lowestFreeDescriptor`, which is trivial for a handful of descriptors at a 5ms pace.

While I'm in the loop, I'll make it a plain read, then retry while too many. The old do-while used `!used.empty()` to skip the first sleep, which is awkward, and if the directory read failed and yielded nothing the loop would have ended there, since an empty set is no more than `idle`. Reading once before the loop and sleeping only inside it is clearer and does the same thing when the first look is fine. On edge cases: errors from the directory iterator and from `read_symlink` still go into an `error_code` and are not thrown. A descriptor that closes between listing and reading its link gives an empty target string instead of failing the test. `std::stoi` is still applied to each filename, as before. If the deadline passes with extra descriptors held, the lowest free number is computed from that last look, unchanged.

In the test itself I'll bind the computed value to a `limit` constant, `lowestFreeDescriptor(server.pid, idle) + 2`, before passing it to `limitProcess`. That lets later assertions in the test report the limit that was actually applied alongside the descriptor listing. The messages further down probably need a look to use it.

There is no new behaviour to test beyond this test passing as before. What should stay pinned is that the lowest free number matches the old set-based result, and that the listing, when printed on failure, is ordered by number with each target beside it.